The settings server has several gaps. A peer that connects and keeps sending bytes without ever logging in can hold its connection open indefinitely. Failed logins are counted only per address, so guesses spread across many addresses against one account are never slowed. An apply overwrites whatever is served, even when the uploads were based on an older applied set. Clients cannot ask which set is current. A full staging area produces the same vague refusal as any other failure. The server should close these gaps and tell clients clearly why a request was refused.

Right now a connection has an idle timer and a lifetime timer, and the readyRead handler restarts the idle timer on every arrival. A peer that dribbles bytes without finishing a login therefore keeps its slot until the lifetime timer runs out. I'll add a separate single-shot deadline, set to timeouts::kServerLoginMs and started in the constructor next to the other timers. When it fires it logs the close, aborts the socket and deletes the connection. Arriving bytes won't touch it. Once greet accepts a session token and moves to Phase::InSession, it stops the deadline. The header will say the deadline also ends once the login's result is sent. I still need to check that the password path stops it there, or that closeAfterReply finishes first, so a slow but honest client isn't cut off mid-reply.

In checkProof, the only question asked today is isLockedOut(m_peer), and recordFailure only knows the address. The guard is being reworked to return a reason. The reason can be a locked-out address, a full table of failing addresses, or a spent budget of failures against one account from unknown addresses. The guard also has to learn about successes. So checkProof will ask for a refusal given both peer and user name. It still answers WrongPassword without looking at the proof, and it logs a readable reason from a small switch over the refusal values. On acceptance it calls recordSuccess so the address counts as known from then on. It passes the account name and whether the account exists into recordFailure, so unknown-user guesses don't spend a real account's budget. Known addresses skip the table-full and account-budget checks, which keeps an administrator working during a flood from elsewhere.

The apply path is where the design choice lies. The code currently commits staging and then calls appendApply on the root's log path as a second step. That leaves a gap where the files are served but no generation is written, and the staging area has no idea what is being served. I'd rather the staging area own the current applied set. commit(token, userName) will return a result holding the status and the applied generation, and current() will expose generation, time and user. That means the connection now needs a mutable StagingArea reference, and the applylog include goes away. runCommand will take raw bytes and an optional base generation. A plain Command keeps today's meaning. The new based form gets Stale when its base is not the served generation, so an apply made unseen in between isn't undone. Commit failures will pass their own status through instead of always answering StorageFailed.

A new set request will answer with the current generation and the apply time in seconds, clamped to zero and sent as zero when the time is invalid. It also carries the user name cut to kMaxUserNameBytes.

Downloads will be answered with StorageFailed unless the staging area reports that it serves a whole set, so a client never reads a half-applied mix. Uploads will pass their digest into stage. A SizeRefused result gets its own message saying the staging area is full, instead of the generic "cannot store it".

Tests should cover the following. A connection that only trickles bytes gets closed by the deadline. A crowd of idle connections still leaves a known address able to log in. Guesses against one account from many addresses get slowed. A stale based apply leaves every served file unchanged. Staged uploads hit a bound and get the size refusal. Failed writes, which can be simulated by limiting file size, report the real failure and roll every file back. Secret files keep their modes across an apply.